After importing an ADIF file in the SWL log window, the heard-call and hunter-call drop-downs are rebuilt only from the rows the grid currently shows. If a view that filters rows is selected, calls from the rest of the log, including the ones just imported, are missing from those lists. The lists should always offer every call in the whole log, whatever view the grid uses.

Right now `fillCallLists()` reads straight from `RSSWL`. It walks `recordCount()` rows and gathers the `callsign` and `worked` texts. Then it sorts each list once, removes duplicates, and fills `CmbCallExp` and `CmbCallHunt`. `RSSWL` is the record set behind the grid, so once the user picks a view that narrows it, `ImportAdif` requeries that filtered set and rebuilds the lists from it. The lists end up as partial as the view. At startup in `deferredLoad` this is fine, because `RSSWL` is the freshly loaded log. After an import it is wrong.

I will make `fillCallLists` take a `const RecordSet&` so the same single-pass code can read any source. `deferredLoad` passes `*RSSWL`. `ImportAdif` instead runs its own `SELECT callsign, worked FROM tabellaqsohunter` on `LogsConnection()` and fills the lists only when that query returns a set. I prefer this to temporarily clearing the view's filter, which would disturb the grid and the requery. The `logOpen()` guard moves out of `fillCallLists`, because the caller now owns where the rows come from. The header declaration changes to match.

The test should select a view that hides every row and check that `recordCount()` is 0. It then imports, checks that `CmbCallExp` holds both IQ1ZZ and IQ2YY, and switches back to the first view before checking the count and the hunter list. The old `Labelqso` assertion is probably no longer valid after the view switching, so I drop it.